The device-channel source (serial port, TCP client, TCP server, registry and the request helper) does not follow one formatting style, and neither do several neighbouring files. Some conditionals put their body on the same line and others do not. Some short accessors are one-liners. Constructor signatures wrap early. Switch cases are crammed onto single lines, and continuation arguments of the debug print calls are misaligned. The code should be brought in line with the project's formatting rules so that diffs stay small and reviews focus on behaviour. Behaviour must not change at all.

The device file does several things. VX_Device::deliver appends incoming bytes to the receive buffer and emits readReady. VX_SerialPort, VX_TCPClient and VX_TCPServer wrap the Qt transports. DeviceRegistry keeps named devices, and requestOverDefaultChannel picks a default channel by kind, writes the text and waits for an answer. None of that logic is in question. The problem is purely presentational: the file mixes styles so much that any real edit would drag unrelated whitespace changes along with it.

The inconsistencies are concrete. Early returns like `if (data.isEmpty()) return;` and `if (c) c->abort();` sit on one line, while other conditionals in the same file put their body on the next line. Trivial members such as isOpen, close and serverPort are written as one-line bodies, unlike the longer functions next to them. Constructor signatures for VX_SerialPort, VX_TCPClient and VX_TCPServer wrap the QObject* parent onto a second line even though the whole signature fits within a wider limit. The switch in requestOverDefaultChannel packs each case, its assignment and its break onto one line. The continuation arguments of the DV_DEBUG::instance()->print calls are not aligned under the opening parenthesis.

I want one consistent style applied mechanically everywhere. That means conditional bodies always on their own line, function bodies always expanded, and case labels with their statements on separate lines. Continuations should align with the opening parenthesis, and the column limit should be wide enough that these signatures and the host ternary in VX_TCPServer::open fit on one line. I could hand-fix only the worst spots in this file, but that would leave the next edit to rediscover the same drift. Running the formatter over the affected sources gives a stable baseline. For the same reason the header's constructor declarations, the controller's onDataReceived and onAsyncFinished, the UI manager and the output-text test all get the same treatment. There, the include order puts the user-levels header in sorted position, the template declaration for child collapses onto one line, SIGNAL/SLOT argument lists gain a space after the comma, and long initializer tables in the test are broken up.

The main risk in a reformat is accidentally changing meaning, so I pay attention to a few spots. Unbraced for-loops with an unbraced if body, in close and clientList, must keep the same nesting once the if body moves to its own line. The switch cases must each keep their break so nothing falls through. In the SIGNAL/SLOT macros, adding a space after the comma inside the signature string should be harmless, because Qt normalizes those signatures. Still, I check that the connections keep working. The include reorder in the UI manager should not matter as long as each header is self-contained.

Nothing else needs to change in behaviour. The formatter configuration the project uses has to match these rules so the style holds in later edits. I may still need to check whether that configuration already says this or needs updating.

For verification, the existing tests are the right guard, since the code is meant to be semantically identical. That includes the output-text tests that send over a registered VX_TCPClient and wait for the peer's answer, and the one where an unknown channel type sends nothing. They should pass without modification. A second format pass over the same files should produce no further changes, which shows the result is stable rather than hand-tuned.